When the second MIDI input's ring overflows because the control thread stalls, the lost messages can include note releases. Today those releases simply vanish. Chord-zone keys stay held, so the next notes do not form a fresh chord. Notes the second input passed on to the first output keep sounding, and the user is never told that anything was lost. The keyboard input already recovers from this. The second input should recover the same way: empty the chord zone, release what it passed on, and show the loss once.

Right now `SecondInput::Attach` installs only `OnMidiInput` on `MidiInput2`. Nothing listens for an overflow. `PassToFirstOutput` forwards note-ons and note-offs to `MidiOutput1` with `PutShort` and keeps no record of them. Suppose a release is among the events the ring dropped while the control thread was not running. The note it would have ended keeps sounding on the first output. The key it would have lifted stays in `Style().heldNotes`. That state is shared with the keyboard input, so a chord played there is stuck too. The keyboard input's test file already covers this case for input one, and I want the second input to behave the same way.

I plan to hook `OnOverflow` in `Attach` and clear it again in `Detach`, next to `OnMidiInput`. The handler first drains whatever did arrive, so those messages are still processed. Then it compares `LostEvents()` with a remembered `lostShown_`. Only a new count clears `heldNotes`, releases the passed-on notes, and calls `ShowStatus(OverflowStatus(lost))`. That way the same loss is not reported again on a later overflow callback.

To release only what the second input actually left sounding, I'll track passed notes in a bitset indexed by channel times 128 plus the note number. In `PassToFirstOutput`, a note-on with velocity above zero sets the bit, and a note-off or a zero-velocity note-on clears it. On overflow I send a note-off for each set bit, rebuilding the channel as `note / 128`, then reset the set. I could send all-notes-off on every channel instead, but that would also cut notes the keyboard input or the arranger is playing on that output, and some devices ignore the controller. Per-note releases touch only this input's notes. A note already released in time gets no second release. The tradeoff is 2048 bits of state, which is negligible. If the output is closed there is nothing to release, but the set is cleared anyway so stale bits don't fire later.

I'll also replace the file-local `NoPeers()` with the shared `NoInputModules::Shared()` and add `PeersWired()`, so a desktop test can check that the peers are really wired and not silently left on the null object. That belongs with this work because an unwired second input is a feature quietly switched off.

In the test, I open the second input on device 1 and hold C E G on the keyboard input. Through the second input I pass on notes 60 and 64, then release 64 in time, and run the loop so `heldNotes` is non-empty. Next I fill the second ring to `Capacity()` with pitch bends, then feed a release of 60 plus two bends, which must count as 3 lost. After clearing output 0's sent log and running the loop, I expect:
- the ring fully drained;
- `heldNotes` empty;
- a release sent for 60 but none for 64;
- the status "MIDI input overflow: 3 messages lost".

The release check has to treat a zero-velocity note-on as a release as well as a plain note-off, and accept only 0x8n or 0x9n status bytes.

Finally I'll set a different status, play D F A on the keyboard, and check that it reads as D minor. That confirms the chord zone really started fresh, and that the old loss is not shown again. I'll also reword the file's header comment so it covers either input.